Several source files no longer follow the project's formatting rules. Case labels sit one level deeper than their switch, some lines run past the column limit, and some long calls wrap in ways the formatter would not produce. This includes the Cairo/Pango drawing helpers, the button and table view code, the text layout code and the drawing tests. A formatter check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

In this drawing file, the switches in contentRect indent their case labels one level inside the switch. That applies to the scaling modes (ScaleToFill, Redraw, ScaleAspectFit, ScaleAspectFill) and to the edge and corner pins (Top, BottomRight and the rest). The style the project formats to puts case labels level with the switch keyword. The same drift shows up in Button::layoutSubviews, TableView::scrollToRowAtIndexPath, and the pangoAlignment and ellipsize helpers, so this is a tree-wide pass and not a fix to one function.

The second kind of drift is line length. In limitLines, the guard that turns on PANGO_ELLIPSIZE_END when the layout has no ellipsize mode is written on one line, and it probably runs past the column limit. It needs to break after the condition, with the call on its own indented line. In setColor, the call to cairo_surface_create_similar_image is wrapped at its argument list. The formatter prefers to break after the assignment and keep the whole call on the next line, and it does fit there. The other files have the same issue: the pango_layout_set_wrap call with its ternary, the colorAtPixel call and the pixel loop in the test helpers, and a setBackgroundImage call in the drawing test.

I am running the formatter over the affected files and not hand-editing them. The aim is that the formatter's output is the canonical form. Hand-edits would only get close to it, and the check would keep flagging whatever I missed. The same reasoning means I accept its choices even where they look a little odd. One example is the extra space it puts before the first question mark in TableView::supplementaryHeight's chained conditional, which it uses to line up the arms. Another is that it folds indexPathForSelectedRow onto a single line. The test table entries for the image content modes also get their lambdas moved onto their own lines.

Edge cases here are about semantics, not layout. Nothing may move across a statement boundary. The limitLines guard has no braces, so I need to confirm that its body is still exactly the one call and that pango_layout_set_height still runs unconditionally afterwards. In contentRect, the fallthrough from ScaleToFill into Redraw and from ScaleAspectFit into ScaleAspectFill must survive. The block scope around the aspect computation must stay intact, and the default branches must keep breaking or returning exactly as before. The comment in setColor about keeping the pixels alive stays attached to the copy it describes.

Apart from reformatting, I should check whether other sources in the tree have the same indented-case style. If the formatter config itself is what changed, any file it touches needs the same treatment, or the check will keep failing elsewhere. That still needs a look across the project and not just in the files I know about.

No new test is needed, because the behaviour is meant to be identical. The existing drawing tests should pass with nothing changed in them beyond formatting. These include the control-drawing cases that sample pixel tones for aspect fit, scale to fill and top-left images, and the button background case. They exercise contentRect and setColor indirectly, so they guard against a misplaced statement. The other thing to pin down is that running the formatter again over these files produces no further changes.